The main window handles the frequency entry, LNB offset, offset sign, frequency presets and the tuning readouts directly as loose widgets and methods. That makes the window class large and leaves tuning code scattered across it. Tuning entry should be its own self-contained front-panel unit, like the LNB and search panels, and every part of the window that reads or sets the frequency should behave exactly as it does today.

Today TfrmMain owns mskFrequency, MskLNBOffset, OffsetSignBtn, the eight FreqBtn presets and several readout labels. It also owns mskFrequencyChange, the offset-sign and copy/correct handlers, retuned, tunerSet and m_badFrequencyLogged. In this file, stationRetuneTakes reads the two entry texts to build StationTuningFacts, and retuneFromChoices writes the optional frequency and LNB-offset texts and then fires mskFrequencyChange. I'm moving all of this into a tuning panel held as m_tuning, following the pattern of m_lnb and m_search. The window then goes through the panel's frequencyText, lnbOffsetText and their setters, and calls m_tuning->mskFrequencyChange.

The panel needs to know the offset sign, so TfrmMain gets an offsetSubtracted override on PanelHost that returns readouts.OffsetSubtracted. The symbol-rate entry stays on the window for now.

A few other places need the same treatment. The QO100 panel's textChanged link becomes a connection to the panel's frequencyTextChanged signal. Preset texts are set through setFrequencyPresetText. The displays, web sample and memory setup read frequencyText.

Tests should check two things. A station retune with only some of its choices set leaves the unset entries alone, yet still triggers the frequency change. The frequency-change sequence and its refusal checks should give the same results as before.